The table verifier, like the data session and the static file-existence check, always reads through one process-wide file system. Nothing lets a caller choose that system. So a test cannot inject a failing read into a verification run, and a check cannot be pointed at a substitute system. A related problem: when two sessions on different systems open the same table, the later one can end up reading through the first one's system. Callers should say which file system a verification reads through, and every read it makes should go through that system.

Today the builder tests, in most cases, build a table in a scratch directory and then assert that `TTableVerifier(dir.Path(), "Words").Run()` returns "ok". `ExpectVersion` does the same check with `ASSERT_EQ` before it opens the table. None of these calls name a file system. Whatever the verifier reads comes from a default the caller never sees. That works for these tests, because they only want real files on disk checked. It does not work anywhere a test wants the verifier's reads to fail, or wants them to go somewhere other than the real system.

The underlying need is wider than the verifier. Opens of the same path currently share one file object no matter which system asked for it. A handler on a failing system can therefore read through a real one simply because the real one opened the file first. I'm making the system an explicit part of each entry point: the verifier constructor, `TDataSession`, and `TFileHandler::Exists`. Then a file object is shared only among opens that go through the same system, and a session or verifier built with a given system actually uses it.

I'm not giving the new verifier parameter a default. A default pointing at the process-wide system would bring back the hidden behaviour I'm removing, and every caller that forgot to pass a system would quietly keep it. Requiring the argument makes each call site state its intent. The price is touching every existing call. In this file that means the builder shape tests, the deletion and key-order tests, the duplicate-of-deleted test, both blob tests, the no-primary test, the locale test, the descending-index test and `ExpectVersion`. All of them want the real disk, so each passes `PosixFileSystem()`. What they assert stays as it was: "ok" from `Run()`, then the same checks through `TOpenTable`.

A few cases need care. In `AWriterWaitsForTheCheckToEnd`, the verifier still has to take the same locks the rewriting process contends on. Passing the Posix system keeps those locks on the real files. Memory files are buffers belonging to their system. So any test that makes an in-memory handler and expects another system's session to see it now has to set that handler's system explicitly. Handler tests that open the same path twice through a failing system need `SetSystem` on the second handler as well, or it would get a separate file object. Whether other callers of the verifier or session elsewhere in the project need the same update still needs a look once the signatures change, since they will no longer compile without it.

Other files move along with this one. The verifier tests pass the system in everywhere, the session tests construct `TDataSession` with one, and `Exists` gains the argument. The handler code has to key shared file objects by both path and system. Even so, a name that is open under any system has to stay busy for delete, rename, create and exclusive open under every system.

On tests: the verifier needs one that runs it with a system whose `PRead` always returns an error, and checks that the failure shows up in the report rather than a plain "ok". The handler tests should pin down several things. Opens through the same system share a file object, while opens through different systems do not. A read fault reaches only the handler on the faulty system. Writes through one object are visible through the other. The name stays busy across systems. A session test should check that a table opened second, under a different system, locks and reads through its own system.